Decoding bookmark files into UTF-8 is slower than it needs to be on the long ASCII stretches that make up most of a file: addresses, attributes and favicon data. ASCII runs should be copied faster, and the output must stay byte-for-byte identical for every length of run and wherever the non-ASCII characters fall.

Today copyAscii moves a run of ASCII bytes eight at a time through a 64-bit word and leaves `p` at the first byte that is not ASCII. I want a wider step in front of that loop: sixteen bytes loaded and stored with SSE2, with `_mm_movemask_epi8` giving the high bits. If any are set, `std::countr_zero` of that mask is the length of the ASCII part, and I advance by exactly that much. SSE2 is always there on x86-64, so I need no runtime check. The existing eight-byte loop stays to handle tails shorter than sixteen.

The catch is that I store all sixteen bytes even when the run ends partway through. That is fine only because the following decode writes over those bytes, and because `out` has room for 3 bytes per input byte while at least sixteen input bytes remain. I should confirm that every caller sizes `out` that way. The test should cover runs of every length, from 0 to 40 before the non-ASCII character and many lengths after it, with both a one-byte Windows-1252 character and a two-byte Shift_JIS character. That way the wide step, the mask boundary and the fallback to eight bytes all get exercised.